The signal test for battle shutdown is flaky on busy machines. It sends SIGINT or SIGTERM after a fixed delay, and that delay can fire before the program has reached its battle loop. The test should signal only once the battle is actually running, however slowly the program started.

Today runProgram sends signalNumber once, as soon as the elapsed time passes signalAfterSeconds, and then clears it. The poll loop does this check after each wait. On a slow machine the program may still be loading when that time comes, so the test ends up checking startup behaviour instead of the battle loop. Raising the delay only moves the race somewhere else. What I want is a readiness signal from the program. The harness already works in a run directory, so the simplest signal is a file that a team script writes at its first decision.

I'll add a signalOnceExists parameter that defaults to empty. When it is set, the kill also waits until dir/signalOnceExists exists. The time condition stays as well. An empty name keeps the old behaviour, so other callers don't change. If the file never appears, the existing timeout still kills the program, so the test can't hang. The header declaration and its comment need the same update. In the test, the mouse-steered idle team becomes a ready.lua script that writes "ready" and then runs the per-case script. The wall-time bound is dropped because a loop that failed to stop would instead run into the run's limit.